Race playback of a recorded ghost only handles a car. When the record was driven by the robot, nothing useful appears. The robot ghost should move smoothly between its recorded samples and play the recorded action's animation clip. It should not block the player. It should stay hidden while the player's car is close and appear once the car is far away. The car ghost stays hidden but follows its usual far-distance opacity. Outside the record's time span nothing should show. An action index the robot has no clip for should fail loudly rather than play garbage.

The race camera's playback step already handles the record ghost for the car: it places the ghost car, and its visibility and alpha follow the distance to the camera target. A robot record needs the same treatment on a second entity, the ghost robot. That entity has its own physics body and visual, and its model carries the twelve action clips (listed in `ghost_actions`, each with two frames). Each ghost sample holds a time, a position, an action and a few other fields. The robot has to be posed at the current game time `t_oyun_zaman`, so its position is interpolated between the two samples on either side.

I keep this inside the existing `RaceCamera::Impl::playback`. I don't want a separate robot path that would recompute the same distance and time checks. The robot body is made passable so the player's car never collides with it. The animation comes from the sample's action index: I look up the clip by name from the model's frames, and the lookup goes through an `at`-style access, so index 12 or beyond throws `std::out_of_range`. That is better than silently clamping, because a corrupted or mismatched record should surface at once.

Distance handling mirrors the car: below `min_ghost_dist` the robot is invisible. The car ghost visual stays invisible throughout, since this is a robot record. Its alpha still goes through the far ramp, so at a large distance it reads fully opaque (alpha equal to `Var{102400}`) and is not translucent. Keeping the car's ramp running means switching record type later doesn't leave stale alpha behind. Beyond the record's `total_time` the robot must be hidden rather than frozen at its last sample.

The edge cases are the exact midpoint between samples, a time past the end of the record, and an action index outside the twelve. Time zero, at the first sample, also matters, because the throw on a bad action has to happen there and not only mid-track.

The test should build a robot model with the twelve clips on the ghost robot's world model. It should set two samples 4096 apart with the second at x of 2048 units, and run playback at time 2048 with the car on top of the ghost. It then checks four things: the interpolated position, that the body is passable, that both visuals are invisible, and that `pose_revision` increased. Next it moves the car 4000 units away and checks that the robot is visible while the car ghost stays invisible, opaque and not translucent. Finally it checks that time 9000 hides the robot, and that action 12 at time 0 throws.